The emulated drive's mode page code encodes and decodes its big-endian fields by hand. It has its own local 16- and 24-bit writers, and it does inline shift-and-or reads of CDB and parameter-list fields in ModeSense, ModeSelect and SetCdSpeed. It also checks block lengths against bare 2048 and 2352. The rest of the emulator and the drive layer are moving to one shared set of byte-order helpers and named sector-size constants. This file should use them too, so that field encoding is written once and sizes have names. The emulator's behaviour must not change.

Right now this file carries two private helpers, Put16 and Put24. Both take a uint32_t and write the top bytes first, and both truncate silently to 16 or 24 bits. Every read goes the other way by hand. ModeSense and ModeSelect build the ten-byte allocation or parameter length from cdb[7] and cdb[8]. ModeSelect builds the mode data length and block descriptor length from the list header, and the 24-bit block length from b[5..7]. SetCdSpeed builds the requested speed from cdb[2] and cdb[3]. The ModeSelect length check also compares against literal 2048 and 2352. None of this is wrong, but the same arithmetic now lives in a shared bytes header that the TOC, read and drive code are also adopting. Keeping a parallel copy here invites drift.

I will include the bytes header, delete the local Put16/Put24, and call PutBe16, PutBe24, GetBe16 and GetBe24 directly. I could have kept thin local wrappers, as the TOC file does with its clamping Put16. That wrapper earns its place because it saturates at 0xFFFF. Here nothing clamps: the old helpers simply dropped high bits. So wrappers would add nothing, and direct calls make the width of each field obvious where it is written.

The shared writers probably take fixed-width arguments. So I need explicit narrowing casts where the old code passed wider values. That covers r.size() - 2 and bdl in the ten-byte header. It also covers the current-speed field, where the ternary between Speed and the uint16_t MaxSpeed result likely promotes to int. Casting to uint16_t keeps the low 16 bits, which is exactly what the old Put16 emitted, so the encoded bytes are unchanged. The 24-bit writes keep their uint32_t arguments: the 0xFFFFFF changeable mask, the clamped lead-out LBA and the block length.

On the read side, GetBe16 results are widened into size_t for alloc, len, mdl and bdl, and into uint32_t for the speed request. The request == 0xFFFF test must still hit after the change, and it does as long as the helper returns the full unsigned 16-bit value. In ModeSelect, I replace the accepted block lengths with kUserDataSize and kRawSectorSize. kRawSectorSize is the name the other files use for 2352, and kUserDataSize is probably 2048. I should confirm both in the header before relying on them. The default block length in ModeSense's descriptor still reads 2048 here. I leave it as is for now.

Nothing outside this file depends on the removed helpers, because they sit in an anonymous namespace. The header include is the only new dependency, and sibling files are picking it up the same way. I should still build all the emulator translation units together. That catches any name clash between the shared helpers and the TOC file's remaining local Put16.

Tests should pin the bytes, not the code paths. For MODE SENSE(10) with and without DBD, check the mode data length in bytes 0–1, the descriptor length in bytes 6–7, and the 24-bit block count and block length in the descriptor. For the changeable page control, check the 0xFFFFFF mask. For the capabilities page, check max speed, volume levels, buffer size and current speed. For MODE SELECT(6) and (10), check that block lengths 2048 and 2352 are accepted, that another value is rejected with invalid-field-in-parameter-list, and that a nonzero mode data length is rejected. Finally, SET CD SPEED with 0xFFFF should select the profile's maximum speed. Existing emulator tests probably cover much of this already and should pass unchanged.